Importing a CSV file can store text that is not what the file meant, and nobody is told. In a file read as GBK, a line written in UTF-8 is usually also valid GBK, so its Chinese is silently stored as other characters. A line with bytes the chosen encoding does not have fares no better. An import should notice, line by line, when a line's bytes are not proper text of the file's encoding. It should refuse the affected fields and report the reason in the import log, so the user can fix the file rather than find garbage in the database later.

Right now decode picks one encoding for the whole file. It uses UTF-8 for a BOM or for valid UTF-8 with something beyond ASCII, and GBK otherwise. FileText then carries only the text and that encoding. LineList is built from a plain QString, so by the time importRows walks the rows, nothing records whether an individual line's bytes really belonged to that encoding. A GBK file with one pasted UTF-8 line decodes without complaint and stores mojibake.

I want decode to judge each line against the encoding it chose and record a LineFault per line. A line can contain bytes the encoding lacks (NotInEncoding), or, in a GBK file, it can be valid UTF-8 beyond ASCII (LooksUtf8). The faults must line up with LineList's rows, so FileText keeps them "in the order LineList cuts them", and a new LineList constructor takes the FileText and keeps them with the encoding. The existing text-only constructor stays. Its fault() answers None, and the bounds check in fault() also covers that case. lineFaultText turns a fault into the refusal wording, with "" for None, so the importer can attach it in parentheses to the usual field failure message.

I refuse per field rather than per line, and only for non-ASCII fields. ASCII reads the same in both encodings, so a key like 工号's value can still be stored when only another column is garbled. If a required field is refused, the row then fails as a row, as it does today. The importer needs the same parenthesised reason for values the appender refuses, such as control characters. Tests should feed GBK bytes with an embedded UTF-8 line, and bytes invalid in the chosen encoding. They should check the exact report lines and that ASCII fields of a faulty line are still stored.